The peer-name check for outgoing TLS connections (SNI, hostname or IP matching, and verify-peer mode) lives only inside the server socket's connect path. Other client connections need the exact same rule, including refusing a missing name, so that no client connects unverified.

Today start_ssl_connect does everything inline. For a dotted quad it sets the expected IP on the SSL's verify param and sends no SNI. Otherwise it sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, the SNI host name and SSL_set1_host. On failure it clears the OpenSSL error queue, and on success it sets SSL_VERIFY_PEER. None of this can be reused, so any second client path would have to copy it and could drift. I'll move the whole sequence, including ERR_clear_error and SSL_set_verify, into one function in the SSL module. It returns 0 on refusal, so the caller keeps only its own logging and start_connection_failed. Keeping verify-mode inside the helper means no caller can set a name but forget verification.

That module then needs openssl/x509v3.h and the header that provides is_dotted_quad, probably net/dns_cache.h. The helper should also reject a null SSL and a null or empty name up front rather than hand those to OpenSSL. Tests should check that an IP gets no SNI, that a hostname sets SNI and the expected host, that an empty or null name returns 0, and that verify mode is set only on success.